The end-to-end test helper that launches a real IRC server cannot run some servers when the tests themselves run as root. InspIRCd, for example, warns and waits before running as root, and it needs to write into its own folder. Tests should be able to start such a server as an ordinary account. The helper should also be able to start a program that listens on no port, so the test can wait on its own sign instead.

ServerProcess::Start forks and execs the program with the test's own identity, then polls until 127.0.0.1:port accepts or the deadline passes. Under root (a container or CI), a server that stalls on a root warning never accepts, so the test just times out. I'll let the caller name a user with RunAs before Start. Only when geteuid() is 0 do I create output.log up front and chown the folder and everything in it to that user. That has to happen before the fork, so the child can still open the log and the server can write its files. In the child I drop the supplementary groups, then the gid, then the uid, in that order, and exit with 126 if any step fails. In the parent, a missing user or a failed chown makes Start return false. UnprivilegedUser picks "irc" when that account exists and "nobody" otherwise.

Port 0 now means Start returns as soon as the fork succeeds and does not poll. A test should check that the InspIRCd capability negotiation still completes when run as root.